Every place that opens a stored container for reading or writing repeats the same steps: fetch the store key, open with it, then wipe it. The export thread also has its own private reader for the "extract full path" option. This duplication makes the key handling easy to get subtly wrong and lets settings reads drift apart. Opening should be one call everywhere, and the option should come from the shared settings access.

In the export loop, CopyThread::start currently fetches VYRCryptoFile::storeKey() into a local QByteArray, passes it to open(QIODevice::ReadOnly, key), and calls wipeKey right after. The same three lines appear in the recovery model, the image validator, the zip reader, the TSK writer and the test helpers. I want that sequence in one member, openWithStoreKey(mode), so no caller handles the key buffer itself and none can forget the wipe. The return code stays the same, so the check against VYRCryptoFile::Opened and the "Can't open encrypt file" error are unchanged. While I'm in RecoveryModel, readExif can reuse DecryptedCopy rather than keep another copy of the open-and-read code. In the tests, storeFile and writePlain can share a fill helper that writes to any QIODevice.

The file also has a local fullPathOption() that builds a QSettings and compares general/extractFullPath as a string to "true". SettingsStore::isExtractFullPath is probably the shared accessor for that key; I still need to confirm it reads the same key and string form. I keep the call inside the loop so the value is still read for every file, and I move the comment about the option changing mid-export to that spot. That lets me drop the QSettings include. A test should pin down that toggling the option during an export affects the later files, and that a container that won't open is still reported and skipped.